TForm1 copies every control that uic builds into its own member pointer, one line per widget. The header carries a long list of forward declarations and raw pointers that duplicate the .ui forms and must be kept in step with them by hand. The window should own each form's generated controls directly, so that adding a widget to a form does not also mean editing the class. Tests should keep driving the same controls.

Right now each build function, such as buildControlPanel or buildWelcomeScreen, puts a local Ui:: struct on the stack, calls setupUi on the right panel and copies every widget pointer into a TForm1 member. The constructor does the same for Panel2's client area. The header forward-declares the widget classes only to hold those copies. I want TForm1 to hold one uic struct per form instead: ui, controls, welcome, training, query, editor and info. Then the code reaches widgets through them, for example controls.FlatComboBox1 and ui.FlatPanel1. This drops the copying and the mirrored declarations, and it means the uic headers move into the header. The hidden screens' structs start value-initialised, so their pointers stay null until ensureHiddenScreens runs setupUi. That keeps the deferred build as it is.

Every caller has to be updated, and that includes the tests. Here logInWithCustomAmount has to pick the range and mode through controls and click FlatButton6 and FlatButton1 through it as well. The sound test needs the same for the training screen's widgets. The tests should still pass unchanged in behaviour: activating the combo boxes and clicking those buttons must still start a session without any dialog messages.